When the reader finds a data file in the folder scan but then cannot open it (it has vanished, access is denied, an I/O error occurs, or the name belongs to a folder or FIFO), the file is skipped without any message and the run can still end as if all were well. That hides failures of the medium or the folder. Such a file should be named on screen together with its error number and reason. It must not get an "ok", and the run's verdict must count it as wrong. A failing close after reading should also stop the file from counting as read.

In FileStep, when OpenRawFileForReading returns nonzero, the code only advances g_run.position and returns. It prints nothing and leaves g_wrong_found untouched. The OutLine before reading runs only after a successful open. CloseRawFile, with Fatal on error, comes at the very end, after the character report, the completion step, and the position update. So a file can be reported and counted as finished before its close has been checked.

I'll move the OutLine ahead of the open so that an error line starts on a fresh line just as a normal report does. On an open error I call a new helper, ReportUnreadableFile, built from g_text in the style of the other verdict lines. It prints "!!! ACHTUNG FEHLER !!! Datei N" followed by the zero-padded current index, ".KVL nicht lesbar: E/A-Fehler", the errno, and strerror in parentheses. If g_run.pausing is set it waits for a key. Then it ends the line and sets g_wrong_found, so WrongFileFound and the exit status both reflect the failure. After that the position still advances as before. The close moves up to sit right after ReadAndCount, before CharacterReport. This follows the writer, which will also close before recording a file. I'm not trying to tell folders or FIFOs apart from other failures. The open call's errno, such as 21 for a folder, already names the cause.

Tests should check three cases. A file listed by the scan but deleted before reading should produce the exact error text with errno 2 and no "ok", and WrongFileFound should be true. A folder or FIFO bearing a data-file name should be reported with its errno. The header comments for FileStep and WrongFileFound need updating. I'm also adding TEST_LoadSubCounts, which lets the counting test preload near-full 32-bit sub-counters instead of counting billions of bytes.